Today the file-existence check prints its "File Not Found" message straight to the process's standard output. A conversion run in-process, through the library, cannot capture that message. The check should send its message wherever the caller's messages go, so that library callers receive it with the rest of a conversion's output.

At present `TCommFun::FileExists` opens the file. If it cannot, it calls `std::printf` with "File Not Found. [name]\n" and flushes stdout. The test has to wrap the call in gtest's `CaptureStdout` to see that text, and it builds a `TCommFun` instance even though the check needs no state. A library conversion that collects messages in a buffer would lose this line. I am passing a `TConsole&` into `FileExists`. The message then goes through `console.Printf` and `console.Flush`, the same way `TCalculateProc` routes its own messages through its `Console`. I considered a global redirect of stdout, but it would not keep concurrent conversions apart. Every caller of `FileExists` now has to supply a console, and those call sites still need a look.

In the test I am dropping the stdout capture for a `TBufferConsole` and calling `FileExists` as a static. The test pins the exact text for the missing file and for the empty name. It also checks that nothing reaches Stderr and that an existing file still returns true without printing anything.